The network data-file reader accepts bad input without a word. A number field that is not a number reads as 0, and a field that starts with digits is read only up to its first non-digit. Zero or negative distances and standard deviations get through. Node IDs and names may repeat. A unit code can be of the wrong kind, such as an angle given for a distance. The reader should refuse each of these and name the record and the field, so that a faulty file cannot quietly turn into a wrong network adjustment.

Today the header promises that numbers are read the way the C library reads them. The reader uses LeadingNumber and LeadingInteger: reading stops at the first character that cannot continue the number, a field with no number gives 0, and integers out of range are clamped. The unit lookup reads its code through LeadingInteger too, so "9001x" passes as 9001. Every bad number comes out as a value, never as a message. I want every number field read whole, with "." as the separator and a finite result, or the record refused with the field's name and its text. One case needs care: with comma-and-space separation a field runs up to the space and so ends in a comma. That comma is the delimiter and has to be stripped before parsing. A name keeps its comma. I also add checks for distances and standard deviations above 0, for unique node IDs and names (remembering the record of each one so the message can point back to it), and for a unit of the kind the record needs, an angle for a bearing and a length otherwise.

Since nothing should depend on the lenient parsers any more, I remove LeadingNumber and LeadingInteger from the header. Anything that still calls them, the adjustment code included, probably has to be checked and moved to the new parsing. Tests should cover the comma-delimited numbers and the tab and comma separators. They also need refusals for text in a number field, for zero standard deviations, for duplicate IDs and names, and for an angle unit on a distance. The old test that counted on a repeated ID going to its last node has to go. The check that the sample matches the format description should find the example by its heading, not by a fixed line index.